Users cannot open or save image stacks as FITS or raw data files from the application. There is no dialog for choosing the options these formats need, such as how raw bytes are laid out. Opening and saving stacks in these formats needs working option dialogs. That matters for exchanging data with tools that produce or expect FITS or raw files.

This file registers every Designer-built UI form under a string name through RegisterInterfaceWindow, using the Build template with the Ui class and its base widget type. It already covers OpenMovie as a QWidget form alongside dialogs like AboutBox and ImageDimError, but it has no forms for the FITS or raw stack options. The new stack-file dialog code, which the shell installs at startup through InstallStackFileDialogs next to InstallPictureAndMovieImport, will probably look up windows by name. So I need to add the generated headers ui_OpenFITS.h, ui_OpenRAW.h, ui_SaveFITS.h and ui_SaveRAW.h, and register each under a matching string.

I follow the OpenMovie pattern and build these as QWidget, not QDialog. They are probably embedded as accessory panels inside file dialogs rather than shown as modal windows. I still need to confirm that the .ui files use QWidget as their top-level class, or the Build cast will not match. The names registered here must exactly match the names the dialog code requests, and the .ui files must be added to the build so the ui_ headers get generated. A test should check that each of the four names resolves to a built window of the right type.